"Download Arquivo" in the ticket search hands the desktop an address that carries the tracker key, so the key ends up outside the program. The program should fetch the attachment itself into a folder private to this user and have the desktop open the local file.

Today `enderecoDownload` returns `m_cliente.enderecoDownload(anexo.url)`, the content address with `?key=` appended, and the window passes it to `QDesktopServices::openUrl`. Anything that opens or records that address gets the key. The client is gaining `baixar(conteudo, QIODevice&)`, which sends the key in the X-Redmine-API-Key header, refuses addresses not on the tracker's server and caps the size at `MaiorArquivoRedmine`. So I replace `enderecoDownload` with `baixarAnexo`, which writes into a file and returns its path. The folder is `varnek-anexos` under the runtime location, created through `ensurePrivateFolder`, and any refusal is thrown as `ERequisicaoRedmine`.

The attachment name comes from the tracker, so I keep only ASCII letters and digits of its extension, capped at ten characters. I let `criarArquivoProprio` pick a unique file from the base name. If the download fails, the partial file is removed. The window runs the download inside `executarComPainel` and `executarMostrandoErro`, then opens the file with `QUrl::fromLocalFile`. The test should check four things: the returned path is in `/varnek-anexos/`, it starts with `Logdeerro-` and ends in `.txt`, the file holds the served bytes, and the folder has no group or other read permission.